On backing stores that clear what they hand to the window before each paint, such as Wayland's shared-memory buffers, the small repaints leave blank areas. The window draws only the changed rectangles, and the rest of the requested box comes out cleared. On every platform and every scale, the screen should always match a fresh drawing of the window.

Right now Form holds the dirty rectangles and the requested box. Form::flush asks the window to update the box around the changes. FormWindow::paintEvent reads dirty() and requested() back from the form, and when the event is its own request it paints only the changed rectangles. That works where the backing store keeps its pixels, as on X or offscreen. On a store with an alpha channel, everything inside the box except the changed rectangles is left blank. The paint logic is split between Form and FormWindow, so handling a per-platform case would spread across both.

I'm moving this bookkeeping into a Repainter that the window owns. Form::invalidate, which is out of line now, notes clipped pixels only while the form is loaded. flush calls request(). Show calls forget() before the first paint, and takeDown stops clearing the state itself. The paint event asks areas() for the rectangles and tells painted() when it is done. The test should randomly change controls and compare the shown image with grab() after each event, at several scales, on X, offscreen and on Wayland.